The vsftpd benchmark harness has two copies of the same anonymous FTP session logic. The readiness probe and the benchmark client each log in anonymously and send QUIT and close the socket on destruction. These should be one shared implementation, so fixes to login or teardown apply everywhere.

Right now BenchVsftpd carries a private Probe class that derives from BlockingFtpSession. It wraps OpenAnonymous(port, "probe@") and has a destructor that sends QUIT and closes fd_ when the descriptor is valid. The benchmark's Client class repeats the same pattern with "bench@" and an identical destructor. The duplication means the cleanup rule lives in two places and can drift. I'll put the anonymous open and the QUIT-then-close teardown into one AnonymousFtpSession type, which takes the password as an argument.

With that in place, the readiness loop can build an AnonymousFtpSession and call Open(port_, "probe@") directly, so the Probe class goes away. The loop's bounds and the ready_ flag stay as they are. Client keeps its one-argument Open, which now forwards "bench@", and it drops its own destructor. A test should check that a failed Open leaves fd_ negative, so the destructor sends nothing. It should also check that a successful session still sends QUIT before closing.